The automatic forecast misbehaves at extreme scales. It fits series near 1e-8 or 1e8 differently from the same series near 1. With three values it accepts a column whose smallest model cannot be scored. When it fails, its error message does not say that infinite forecast variances can rule out a candidate. The wanted outcome is a scale-independent automatic search, an up-front "needs at least 4" rejection for short columns, and an accurate failure message.

TsAutoARIMA::DoFit runs the order search straight on the raw values. The estimators' tolerances and difference steps are absolute, so the scale of the data changes which fit they reach. I will centre and scale the series to unit variance before the search and the exact refit. ToOriginalScale then maps the results back: the constant (shifted by the centre only for a mean, not for a drift), its vcov row and column, sigma2, and loglik/aic/aicc/bic by nobs·log(spread). The other obvious route, loosening tolerances per series, would leave every estimator needing its own fix. Scaling also makes the seasonal refit's loglik agree with a direct FitCore only to the optimiser's tolerance, so that test loosens to 1e-7. A new check should pin that scaling the series by 1e-9 scales sigma2 by 1e-18 and the forecasts by 1e-9 while keeping the model name.

With this, the values-near-1e300 test now fails for another reason: the variances mapped back exceed the largest double. So the CLI message should call candidates not eligible and list finite forecast variances among the conditions. I will update that test's expected text. Separately, values_needed returns 3 for any non-fixed order, but the smallest automatic model, a mean, needs 4 values for its AICc. The automatic mode gets 4, and needs_text should report values_needed instead of a hard-coded 3. A three-value column should then fail with "has 3 values; the model needs at least 4". Feasible also counts coefficients without the variance, matching the rule for a given order, so its test bounds move to 13/12 and 27.